The main window is slow to appear, and building its task-bar icon takes a noticeable share of start-up. Loading the icon should cost far less. The task bar must still show the program's 48 px icon, and the window should still carry it.

Right now programIcon() builds a QIcon with addFile for two resource images, kestrow-48.png and kestrow-256.png. That means the 256 px image gets decoded, and the format gets probed, when a task bar only ever draws 48 px. For an installed program the larger sizes come from its desktop entry anyway, so the window needs nothing bigger. I'll load only the 48 px resource into a QPixmap and pass "PNG" explicitly so Qt skips trying each image format, then wrap that in a QIcon. Making the lookup lazy instead would only move the cost without removing it. The comment should say why only 48 px is kept.

The icon test is data-driven over 48 and 256 px. The 256 row no longer means anything, so I'll drop windowCarriesTheProjectIcon_data and its declaration, fix size at 48, and keep checking that what the window system receives for the task bar is the project's icon at that size.